When a Replace All is cancelled partway, the text goes back to how it was, but the partial replacement remains in the redo history. Pressing Redo then applies a half-finished replacement nobody asked for. A cancelled Replace All should leave nothing to redo. Edits made before it should still undo, and a document that was saved beforehand should still count as unmodified.

Right now replaceAllInView wraps every replacement in one BEGINUNDOACTION/ENDUNDOACTION group. On cancel it sends SCI_UNDO when count > 0. That restores the text, but Scintilla keeps the undone group as a redo step. Scintilla offers no call that discards redo alone. So when there was no history before the operation, I can simply empty the undo buffer. When there was history, clearing it would also throw away the user's earlier edits, so I can't do that. Instead I'll add an undo action that changes nothing (SCI_ADDUNDOACTION with 0). Recording a new action drops whatever could be redone. That new action might disturb the save point, so I check isModified before adding it and set the save point again if the text was saved. To know which path to take, I record whether CANUNDO or CANREDO was true before the operation begins.

Tests should cover two cases. First, the existing cancel test, which starts with no history, now also checks that redo is unavailable. Second, a new test types an edit, marks the frame unmodified as a save would, then cancels a long Replace All. It checks that the text is unchanged, that nothing can be redone, that the frame is not modified, that a Redo command does nothing, and that undoing everything returns the original text.